On a very long line, finding the column of a byte or the character under a column walks the line from its start every time. That is only quick when the line is unwrapped and the bytes up to the point each take one column. With word wrap on, or a tab or wide character early in the line, each caret step or repaint on a line of millions of characters rescans it from the beginning. Such lookups should cost about the same anywhere on the line, and give exactly the same answers as a walk from its start.

Today `ColumnOfByte` and `CharacterAtColumn` always start at byte 0, column 0, and step through cells with `CellAt` and `WrappedStart`. Each has one shortcut. When `rowColumns` is 0 and `IsOneColumnEach` holds for the bytes up to the target (for `CharacterAtColumn`, up to two past the column), the answer is the offset itself. Any tab, wide character, escaped byte or wrapping before the target makes the walk linear in the line's length. On a huge line that cost is paid for every query.

I want these functions to be able to start a walk part way along. A place is a byte offset where a character starts, plus the column the walk stands at there. That column has to be taken before a row's end pushes a wide character on, because `WrappedStart` needs to see that push again to reproduce it. The tab width also depends on the column, and the place carries that column, so starting from it gives the same tabs. I'll add a `from` parameter with a zero default, so existing callers don't change. The unwrapped shortcut should only apply when `from.ch` is 0. When a caller hands me a place, checking the prefix from byte 0 would rescan exactly the bytes I'm trying to skip.

Callers also need the places themselves. One pass over the line should record a place roughly every `spacing` columns: the first character that starts at or past each multiple, with the start always included. Lookups then binary-search by byte or by column, which works because both rise together along the list. An index keyed only by byte wouldn't serve `CharacterAtColumn`, so I'll keep both `BeforeByte` and `BeforeColumn`. If a target falls before the first place, which can only happen when the pass itself started at a nonzero `from`, the lookup falls back to the line's start.

The pass must be cheap on long plain runs. Bytes below 0x80 other than tab move byte and column together, and wrapping only moves wide characters. So in a run, every multiple it crosses maps exactly to `pos + (next - column)`, with no per-byte cell work. Runs between other characters are usually short. I'll read up to 32 bytes one by one, and only past that hand the rest to `OneColumnPrefix`, which reads by the word. I need to check that my per-byte test and `OneColumnPrefix` agree on what counts as a one-column byte; if they don't, places would be wrong. Outside runs, a place goes down when the column reaches `next`, and `next` is then recomputed from the current column. A tab or wide character can jump past several multiples, so I don't step `next` one multiple at a time there. I'll clamp `spacing` to at least 1, and record the total width too, so the line's width comes from the same pass.

The editor pane then needs helpers that pick a place before a byte or column: the line's start for short lines, otherwise a place from a once-per-line pass. That pass should probably be cached per line and wrap width. It is separate work in the pane and still needs checking there.

The test should build a line mixing plain runs of varying length, tabs, a wide character, a base with a combining mark, and a spelled-out byte. It should run the pass at wrap widths 0, 7 and 40 with spacing 16. It should then check that the recorded width equals a full walk, that places strictly ascend and are roughly spacing apart, and that every caret stop's column and every column's hit (ch, next, from, to), past the end too, match a walk from the start. A plain run followed by a tab should pin down exact spacing within runs and the final width.